The test isolation covers HOME and XDG_RUNTIME_DIR but not XDG_STATE_HOME. Code that writes state files could reach the developer's real state folder during tests, or see data left by another test. Every test, and every test binary as a whole, needs its own throwaway state folder.

Today scratchhome saves HOME and XDG_RUNTIME_DIR, points them into a fresh temporary folder, and restores both in its destructor before removing the folder. The test main does the same for the whole run, so a test without a scratchhome still cannot reach the real data or runtime folder. XDG_STATE_HOME is left alone. If it is set in the developer's environment, state written during a test goes to the real location whatever HOME says. If it is unset, the code probably falls back to a path under HOME, which is isolated only by accident. Now that there is a way to write state files, that gap matters.

I mirror the existing pattern. I add an oldstate member beside oldhome and oldruntime, read it in the constructor, and set XDG_STATE_HOME to folder + "/.local/state". I restore it in the destructor with restoreenv, which should also handle an originally unset variable the same way the other two do. In main I point it at root + "/state" for the whole run. Setting the variable explicitly, and not merely clearing it, keeps the target fixed even when the fallback logic differs between places. Nothing in main creates that folder, unlike the runtime folder, so I need to check that the writer creates missing parent folders. The header comment should name the new variable too.

A test should pin down that a state file written inside a scratchhome lands under its folder, and that XDG_STATE_HOME goes back to its earlier value once the scratchhome is destroyed.